Check-box columns in the grid are fragile. Setting a column as check box more than once toggles a click twice, because each call wires up another click handler. A previous button or number delegate on the column is left behind. Mouse-driven tests also fail for cells that are scrolled out of view or only partly visible. Clicks should flip a check box exactly once, whatever was set before, and tests should reach any cell the way a user would.

Today setColumnCheck finds the table with findChild, installs a new DelegadoCasilla on top of whatever delegate the column had, and connects a fresh lambda to clicked on every call. Calling it twice for the same column makes one click toggle twice, so the box does not change and buttonClicked is emitted twice. Columns that are later forgotten keep their lambdas. I will keep the check-box columns as a casillas set on the table, and connect clicked once in the constructor to a single alternarCasilla slot that checks membership. That way the set is the only state. quitarDelegado has to clear casillas too, and it should delete whatever delegate the column actually holds, since each one is made by the grid for that column alone.

For the mouse helpers, cellRect currently returns the full visualRect, even when that rect is off the viewport or cut by it. I will intersect it with the viewport and return an empty rect when nothing is in sight. I will also add a public showCell that scrolls a data cell into view, with bounds checks. The helper must process pending events before it scrolls, because otherwise the viewport size is stale. Tests should pin down three things: repeated setColumnCheck still gives a single toggle, switching a column to check box drops its old delegate, and clicks on a cell far down the grid land on it.